Answer file names for incoming sobres are built from the issuer RUC found in the sender's carátula. A refused sobre can put any text there, so the name can stop being a plain file name and reach into other directories. The name should remain a single plain file name whatever the RUC holds.

Today answerFileName formats the prefix, the response ID, the issuer RUC, the Montevideo date and the issuer ID straight into the name. The RUC arrives exactly as the sender wrote it. A well-formed sobre carries digits there, but a sobre we are refusing is the very case where the carátula may hold slashes, dots or other bytes. I cannot reject it here: the function returns a plain string, and an answer still has to be written for a refused sobre. So I copy the RUC and replace every byte that is not an ASCII digit or letter with '_'. I use explicit character ranges rather than isalnum so that the locale cannot change the result. Each byte of a UTF-8 character becomes its own '_', and an empty RUC stays empty.

A normal RUC passes through unchanged, so the existing expectations for EnvelopeAckFileName and CFEAckFileName should still hold. A new test should pin "../../etc/x" to "M_7_Sob_______etc_x_20250301_1.xml".